Opening a file with parvola from a file manager does nothing useful today. Whether it is `parvola FILE`, a desktop entry's %f or Explorer's "Open with", the named file is ignored and the page starts empty. The program should pick up that file and have the page list and digest it once its agreement is ticked, so that the desktop integration works as expected.

Today `main` takes no arguments, so nothing on the command line reaches the shell, and the Builder carries only a command handler and automation hooks. I want the Builder to carry an optional startup file path. It gets a setter and a getter, and each backend's WebViewHost passes the path into the page's inputs, where the page acts on it after the agreement is ticked. The parsing belongs in a free function, `commandLineFile(argc, argv)`, declared once in the shell header but defined per backend. The reason is that on Windows argv comes through the code page, so the Windows backend has to read the UTF-16 command line instead, much as its file dialog builds paths from UTF-16. I only take the first argument, because a desktop file's %f and the installer's "%1" each hand over a single path. I make it absolute, since the working directory a file manager gives us is not reliable.

The automation test harness already uses argv[1] for JSON window overrides, so it has to peel that off. I'll treat it as an override only when it starts with '{' and pass the rest along shifted by one. Tests should pin down three cases: with no argument the result is nothing, a relative path comes back absolute, and the JSON-then-file order in the harness still works.